Tests that reach the simulated module through ser2net with rfc2217 cannot check which line speed the tool asked for. The simulator only paces bytes at its own set baud rate. It has no record of what the far end set the pseudo-terminal to. Tests need to read that speed through the control channel, so that a run like "-b 57600" can be confirmed to have reached the line.

ModuleSim holds m_baud, which paces bytes in both directions when it is set. Nothing records the speed that the program on the other end configured through termios. On the master side of a pty, tcgetattr gives back the slave's settings. That means the simulator can read what the tool, or ser2net acting for it over rfc2217, requested. I'll keep this in m_lineSpeed and expose it as lineSpeed(). I'll add a "line-speed" command to SimControl that takes no argument, so that test rows can assert "speed=N".

I'll read the speed each time onReadable gets bytes, not at query time. A program may put the old settings back while closing, so a late read could give the wrong value. Speeds that are not in the standard table map to 0, and so does the state before any bytes arrive. The test should pin down that rfc2217 at 57600 reports 57600.